Today a pair table's survivors are always compacted before any stage judges them. When most of the table's entries pass its second draw and the first stage is cheap fixed tests, that compaction is wasted work. Judging should skip it in that case, and the plan-coverage test should accept the new ordering of stages.

judge_pairs currently calls take_pairs, which writes the table's surviving entries into the next lists. judge_stages then runs over ListGroups. This compaction is unconditional. The new plan makes compaction a stage of its own: a Stage with no tests and no block, which only_compacts reports. choose_stages puts such a stage first in after_pair unless the first stage is fixed tests and most of the entries pass. judge_stages then reads PairGroups directly, and take_pairs goes away. Keeping this as an ordinary stage means the existing stage loop handles both orderings, with no second path inside judge_pairs.

In expect_covers I need to allow this new kind of stage. A stage that only compacts is legal only as stage 0 and only after a pair, so the check asserts both after_pair and s == 0. It contributes no tests and no block, so the counting stays correct. The judge test in the other file covers both plan shapes and checks that the result matches the full plan exactly.